Two table literals in the nucleotide translation tests have rows that run past the line length the project's formatter allows. These are the codon-to-amino-acid cases in CodonsFollowTheStandardCode and the expected proteins per frame in SixFramesOfOneSequence. The long rows make the tests harder to read and get flagged whenever the formatter or a style check runs over the file. The tables should be laid out within the line limit in even rows. The entries, their order and what each test checks must stay exactly as they are.

In CodonsFollowTheStandardCode, the cases array is written in rows of six codon/amino pairs, with a short last row of two. Each six-pair row, with its indentation, is longer than the column limit the rest of the file probably keeps to. The frames array in SixFramesOfOneSequence has the same problem: six frame/protein pairs on one line, then {0, ""} and {7, ""} on a line of their own. Nothing here is a logic bug. The loops that call TranslateCodon(c.codon, 0, 1) and TranslateFrame(dna, f.frame) and compare with EXPECT_EQ are fine, so this is purely a layout fix.

I want to reflow and not restructure. Splitting the tables into several arrays or helper calls would touch test logic for no gain. I set the codon table to five pairs per row, which gives four full rows for the twenty entries and removes the ragged tail. The frame table goes to four pairs per row, giving two rows, and the 0 and 7 cases join the second row. I keep the extra spaces after {0, ""} so its columns line up with the row above. This is probably what the formatter would produce anyway. Either way, a formatter run should leave these lines untouched afterwards.

The care point is keeping every entry and its order: the same twenty codon cases, stop codons mapped to '@', the lowercase, U and N-position cases, and the eight frame cases including out-of-range frames 0 and 7. No new test is needed, and the existing assertions should pass unchanged.